When the line is idle, the pump queues a second level request behind the one already in flight. An edit made at that moment then waits a whole extra round trip before it leaves. An edit should go out on the first tick after the answer to the outstanding poll.

Today PumpTick tops the queue up whenever it holds fewer than kPumpLowWater (2) frames. It enqueues whatever BuildNextPendingFrame returns, and that function falls back to the level request when no edit is due. On an idle line the queue therefore fills with two polls. An edit made while the first poll waits for its answer lands behind the second poll, so it is delayed by a further round trip. The second poll gains the meters nothing, because the next request goes out on the tick after the answer anyway.

The fix is to separate "is an edit due" from "send a poll". I plan to give CAudio_Data a BuildNextChangeFrame that returns an optional frame, empty when nothing is marked. BuildNextPendingFrame can wrap it for existing callers. PumpTick enqueues a change whenever the queue is below the low-water mark, and a poll only when the queue is empty. The comments on kPumpLowWater and PumpTick need to say this.

Several existing tests probably count two queued frames and will need to expect one. The quiet-detection helper can no longer treat an empty queue as idle, because a crossover walk leaves the queue empty between its steps. New tests should cover these cases: the edit arrives early or late in a slow answer, or between the answer and the next tick. In each case the edit must leave first and the poll after it. A transfer's frames should keep their pace.